The "COM Extra Delay" INI setting (milliseconds waited after each socket of a scan) handles large values badly. An entry above its limit is probably thrown away and replaced by zero, which silently removes the delay a slow setup asked for. Instead, an oversized value should be held at 1000 ms, so the wait stays in effect but a scan stays reasonably fast.

Today "COM Extra Delay" goes through Rule::Range with bounds 0 and 2000 and a fallback of 0. I still need to check Range in applyRule, but it probably returns the fallback whenever the stored number is outside the bounds. That makes an oversized entry behave like no delay at all, which is the opposite of what someone typing a big number wants. Widening the Range bounds would not help, because the problem is discarding the value, not where the limit sits. So I am adding a rule that keeps the stored number and caps it at hi: std::min(stored, s.hi) when the read succeeds, and the fallback when it does not. The cap for this setting drops to 1000 ms.

The value is a uint32_t, so negative input cannot occur and lo plays no part. I need to confirm that std::min is available through the file's includes. A test should pin down four cases: missing or unreadable gives 0, a value under the cap comes back unchanged, exactly 1000 stays 1000, and anything above reads as 1000.